The candidate search can only be called with a whole `Reconstruct` object, even though it only uses the node list, the kd-tree, the leaf buckets and the sphere-shortcut setting. The search code therefore depends on the mesh layer, which makes it hard to reuse, hard to test alone, and ties the layers together in the wrong direction. I want to call the candidate search directly with just the data it reads. Whether the sphere shortcut runs should be decided by what the caller supplies. Every result must stay exactly as it is now.

Today `findCandidate` takes a `const Reconstruct&` and reaches into it from three places. `pickInsideSphere` reads `triangulator.leafBuckets` and `triangulator.sphereShortcut` and bails out when the buckets are empty or the shortcut is off. The kd path hands the whole triangulator to `gatherNearCandidates` and `scanNearestFirst`. The linear path reads `triangulator.nodes`. That is the only reason this file includes `mesh/Reconstruct.h`. The mesh header also pulls `ReconNode` along with it, and I am moving `ReconNode` to `records/ReconNode.h` so that kdtree-level code does not have to reach into mesh.

I will pass in exactly what is used: `const Nodes&`, `const KDTree<double>&`, the edge, the normal, `useKd`, and a `const LeafBuckets*`. I could add a bool parameter to mirror `sphereShortcut`, but that would be two arguments saying one thing. A null bucket pointer already means "no shortcut", so `pickInsideSphere` only needs a `LeafBuckets&` and keeps just its `buckets.empty()` early return. In `findCandidate` the shortcut runs only when the pointer is non-null. Otherwise it falls straight through to gathering candidates. The `quick` copy of the scan is still made either way, which matches the existing comment that the scan is used up.

Other code has to follow. `gatherNearCandidates` needs to take the tree instead of the triangulator. `scanNearestFirst` needs the nodes and the tree. The header declaring `findCandidate` needs the new signature, with the include dropped wherever it is no longer needed. Every caller, probably inside `Reconstruct`, must pass `&leafBuckets` when `sphereShortcut` is set and `nullptr` otherwise. If a caller gets that wrong, the behaviour changes without any warning, so I want to check each call site.

Tests should cover the following:
- With the shortcut enabled, the chosen node is identical before and after for the same point set.
- A null bucket pointer gives the same answer as enabled-but-empty buckets. Both should reach the gather path.
- With `useKd` false, the result comes from `scanInFileOrder` over the given nodes whatever the buckets are.
- `findCandidate` can be built and called in a test that never constructs a `Reconstruct`, which is the point of the decoupling.